The plug-in binary's entry points that the host calls directly, namely the set-host hook, the plug-in count, the n-th plug-in lookup and the factory lookup by id, can still let a C++ exception out, or end the process through a noexcept function. If the host hook fails, or building the plug-in list fails unexpectedly, the host process dies instead of seeing a plug-in that does not work. The goal is that nothing escapes into the host. A binary that cannot build its list should report no plug-ins and answer lookups with "not found". A failed host hookup should show up later as missing suites.

Right now `setHostEntry` passes the host straight to `setHost`, and the host calls it as a plain function pointer stored in each `OfxPlugin`. Anything `setHost` throws goes across the host's C boundary. `registry()` is marked noexcept. Its `call_once` lambda does catch failures while the list is built and leaves the list empty, but `std::call_once` can throw on its own account, and the noexcept turns that throw into `std::terminate`. `pluginCount`, `pluginAt` and `findFactory` are also noexcept and simply trust `registry()`, so they inherit the same abort.

My fix is to remove noexcept from `registry()` and let each outward-facing function catch everything and return its neutral answer. For `pluginCount` that is 0, and for `pluginAt` and `findFactory` it is nullptr. I could keep `registry()` noexcept and have it hand back an empty static on failure. But it returns a reference to the one registry, and a separate fallback object would blur what "the registry" means. Each caller already has an obvious failure value, so the decision belongs with the caller. If `call_once` throws, the flag is not set and a later call tries again, which I think is acceptable here. `setHostEntry` catches everything and stays silent. The stored host is then probably left unset or partial, so the actions report the missing suites rather than crashing at load time. I want to check that `setHost` and the action paths actually behave that way when it fails part way. While I am here I will reflow the `OfxPlugin` construction; it only changes formatting.

It is hard to make `call_once` or `setHost` throw on demand, so the tests will probably cover the visible contract instead. The binary should still list its plug-ins and resolve them by UID. An unknown UID should give nullptr, and out-of-range indices, both negative and at or beyond the count, should give nullptr.